In `draw_update_overlay`, the version-comparison row ("current vX    latest vY") is laid out in a way the project's formatter no longer accepts. The same formatting drift appears in other UI and test files. Reformat it to match the current style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`draw_update_overlay` builds a list of lines. One of them is a `Line` made of four `Span`s: "current " in DIM, "v" plus `info.current` in TEXT, "    latest " in DIM, and "v" plus `info.latest` in TEXT. Right now the first two spans sit on the `lines.push_back(Line{` line, and the other two are aligned under the brace, one per line. That wrapping no longer matches what the formatter produces. The sibling files being touched have the same kind of drift: splash lines, kill-box blocks, the test helpers and the paragraph test cases. So this is probably a config or formatter-version change applied across the tree, not a hand edit.

The fix is to let the formatter decide. The argument to `push_back` moves onto its own indented continuation line, and the spans pack two per line. I will not touch the span text, the styles, or their order, so the rendered overlay stays the same. No new test is needed. Existing overlay or rendering tests should still pass unchanged, and a formatter check run over the tree would confirm the layout.